The file list keeps its open files in an untyped list of raw pointers. Every read needs a cast, and the destructor and the remove path have to delete each file by hand. I want the list itself to own its files, so a missed delete or a wrong cast can no longer cause a leak or memory corruption.

Today TFileList holds its files in a TSystemList, and Get static_casts each element back to TAbstractFile*. The destructor loops over the list deleting every entry and then clears it. RemoveFile fetches the pointer, deletes the slot and then deletes the file. AddFile creates either a TMemoryFile or a TPhysicalFile and returns the index that files.Add hands back. The real problem is that ownership lives in scattered manual code, and the same pattern repeats in the data directory, session, page pool, bitmap pool and the orphan lists.

I'm switching the member to TOwnedList<TAbstractFile>. Get then returns the typed pointer with no cast, and the destructor can be defaulted. I'm not using a bare std::vector<std::unique_ptr>, because a shared owning list keeps the Get, Count and Delete calls that the other classes already rely on.

AddFile builds a unique_ptr and moves it into the list. It then has to return Count() - 1 as the index, since I shouldn't assume the owning Add still returns one. RemoveFile comes down to files.Delete(index), which has to free the file.

A test should check that adding and then removing a file gives the right index and frees the file. It should also check that a list destroyed with files still in it releases every one of them.